A custom message box handler, such as one that shows a real dialog, has no way to fall back to the standard stderr behaviour when it cannot show its box. The stock "caption: text" writer should be callable from outside, so handlers can defer to it without copying it.

Today show_message_box copies g_handler under g_mutex. It then either calls that handler or, when the handler is empty, calls write_to_stderr. That function prints "caption: text" to stderr, flushes, and answers MessageAnswer::NotShown. Because write_to_stderr sits in the anonymous namespace, a handler that fails to show its box must reimplement that output, and the copies can drift. Calling show_message_box from inside the handler is no use, since it would just reach the handler again. I'll move the function out of the anonymous namespace and rename it default_message_box. I'll also declare it in the header with a comment saying what it writes and returns.

Its body stays as it is, so the default path and the NotShown answer are unchanged. show_message_box still calls it outside the lock. The new name is clearer than write_to_stderr for an API that handlers are meant to call. The header comment says a real box falls back to this function when it cannot be shown. Any platform handler that duplicates the output probably needs a look so it delegates here. A test should install a handler that calls default_message_box and check that the stderr text and the NotShown answer match the uninstalled case.